The editor window's title gives no sign of unsaved work. After a photo is added to the page, the caption looks the same as it does after saving. The title should show the desktop's usual unsaved-changes mark while the project has unsaved edits. The mark should disappear once the project is saved or a new project is started.

Right now updateCaption sets the title to the project name followed by "-Pagemontager (V1.1)". It runs only when the document emits projectRenamed. Nothing ties the document's modified state to the window, so the title never reflects unsaved work. Qt already handles this: a "[*]" placeholder in the title plus setWindowModified lets the platform draw its own mark. I prefer that to writing an asterisk into the title myself. To use it, updateCaption puts "[*]" after the project name and sets the modified flag from document_.isModified(). The document's modifiedChanged signal gets connected straight to QWidget::setWindowModified, so the flag follows edits between renames.

In the save, reopen test, I want to check that isWindowModified is true after addPhoto and false after saving. The expected titles now include "[*]", both for "Trip" and for "newPrj1". I'll check the window flag instead of only document().isModified(), since the window flag is what the user actually sees.